Several test sources have lines far wider than the project's line-length limit. A long Tool invocation, a one-line for loop with its assertion, and an EXPECT_NE carrying its streamed message all run past the column budget. That makes them hard to read side by side and noisy whenever the formatter runs over them. Bring these test files into line with the formatting rules without changing what any test checks or prints on failure.

The demux tests build commands and assertions inline, and a few of them run long. In AviAndMp3TogetherMatchTheSources the whole Tool call with its "-v" and "-a" output paths sits on one line. The loop in RefusesWhatCannotBeWrittenAndWritesNothing puts the loop header and its EXPECT_FALSE on the same line. The video frame-count check in AviSizeLimitKeepsAValidPrefix chains its "<< r.out" onto an already long EXPECT_NE. None of this is a logic problem. These lines simply exceed the column limit, and the other test files, covering seek, framemd5, info, play and the ffmpeg helpers, have the same issue.

I am rewrapping them the way the formatter would, not hand-picking breaks. The Tool result moves to a continuation line after "=". The loop body goes on its own indented line, so it stays a single statement with no braces needed. The streamed failure message drops to a line of its own indented under the macro. Keeping to the formatter's output means the next automatic run won't churn these lines again. Shortening names or adding helper variables would also fit the width, but it would touch meaning, and that is not wanted here.

The edge to watch is semantic drift. The unbraced for loop must still govern only the EXPECT_FALSE. The "<< r.out" must still attach to the same assertion. No string literal may be split or altered. A test for this is just the existing suite: every case should pass exactly as before. If the formatter is run in check mode, it should report no changes for these files.